Today the UDP socket wrapper can only receive one datagram per call to ReceiveFrom. A caller draining a busy socket pays one call per packet and has no cheap way to tell when the queue is empty short of waiting for a timeout. I want a way to collect several already-waiting datagrams in one call, each carrying its data, sender address and port, and status. An oversized datagram should be flagged rather than abort the batch. Getting fewer than requested should mean the socket is drained.

ReceiveFrom returns one datagram per call, with a TReceiveResult of Data, TooLong or Timeout, and fills in the sender address and port through out-parameters. A loop built on it needs a timeout to discover that nothing is left. I want a batch call, ReceiveWaiting, that takes a vector of TDatagram slots and a maximum length. It fills as many slots as there are datagrams already queued, never blocks, and returns the count. Each slot holds Result, Data, From and FromPort, so per-datagram status mirrors what ReceiveFrom reports today. Keeping TooLong per slot, with Data cleared, means one bad packet neither poisons the batch nor drops the packets behind it. The TooLong slot still counts toward the returned total. Using the vector's size as the request bound avoids a separate count argument. On platforms with a multi-receive syscall it could use that, and otherwise it probably loops non-blocking receives until one would block.

The test should check several cases. An empty socket returns 0 immediately. With three datagrams queued and two slots, the call returns 2, the first slot is correctly attributed to the sender's address and port, and the second slot carries a 300-byte payload against a 255 limit, so it is TooLong and empty. The next call returns 1 with "three", and a final call returns 0. That last 0 confirms that a short count means drained.